The side panel offers only the grid for snapping. The snapper can already find crossings, middles, perpendicular feet and nearest points on entities, but a user has no way to choose which of these apply. Users need four check boxes in the panel, "交点", "中点", "垂点" and "線上点", so they can switch each kind on or off. The choice should be remembered between sessions.

The window's header declares grid controls for the side panel (gridCheck, gridStepEdit, stepUnitLabel) but nothing for the drafting snaps. The host interface is gaining a SetSnapChecks hook, with a default body that does nothing, so the window has to override it and keep a small box of check boxes. I'm declaring a snapGroup QGroupBox and a fixed array of four QCheckBox pointers, which is enough for a group of four. I'm also adding two private helpers. BuildSnapGroup(int top) places the group under the grid step controls, and the two note labels move down to make room. SnapChecks() reads the four boxes back into a DraftSwitches.

The core pushes its state in through SetSnapChecks, and the window sends user clicks back through core_.SetDraftSwitches. The checks have to be set while signals are blocked, the same way SetGridChecked already does it, so that a change made by the program does not echo back to the core. The array order has to match the field order everywhere: intersection, midpoint, perpendicular, nearest. A test should check that this order holds in both directions. It should also check that SetSnapChecks sends no signal, and that clicking any one box passes all four states.